Shell tab completion for the dfu command offers only some of the options the command accepts. Completion for the newer global options --strict, --posix-exit and --progress is missing, so users cannot discover or complete them the way they can with --quiet or --timeout.

The CommandsOptionsValuesAndFiles test currently expects the option candidates "-w ", "-s ", "-m ", "-p ", "--device ", "--device=", "--timeout ", "--timeout=" and "--quiet ". The global options --strict, --posix-exit and --progress are probably already parsed by the command, but the completion source's option table does not list them. That is why a user typing "--" never sees them offered. The fix belongs in the shared option list the completer uses, and not in a special case per command. That way every place that offers options picks the new ones up.

I need to follow the existing pattern for how each option takes a value. --strict and --posix-exit are flags, so each gets only the form with a trailing space, like --quiet. --progress takes a value, so it gets both "--progress " and "--progress=", the same as --timeout and --device. The test's expected vector should pin down exactly this set and this order. I still need to check whether completing the values after --progress= needs its own candidates.